The editor's view factory cannot build an envelope display from a .uidesc description. A view whose class is "CEnvelopeDisplay" is not in the set of classes the factory knows, so the envelope graph cannot be laid out or styled from the description file the way knobs and buttons are. It should be creatable there, and its title, font, colours and corner radius should be settable through attributes. A bad attribute value, such as an unknown colour name, should fail loading with an error, as it already does for other views.

The factory keeps a table in `creators()` that maps class names such as "COnOffButton" and "CKnob" to a `creator<T>` paired with an apply function. Each apply function chains `applyView` with `r.apply(...)` calls over `AttributeReader` readers such as `color`, `font` and `number`, and stops at the first failure. `CEnvelopeDisplay` is not in that table, so a description cannot place one. I will add `applyEnvelopeDisplay` in the same style as `applyKnob` and register it under "CEnvelopeDisplay", with the header included.

The display has seven colour setters (font, back, frame, grid, curve, fill, inactive). Writing out seven near-identical `r.apply` lambdas would be noisy, so a small local helper that takes a pointer to a `CEnvelopeDisplay` setter keeps each attribute to one line. Some inputs are optional and should never cause a failure. The first is a default font: `~ NormalFontSmaller` is applied only if the description defines it, and an explicit "font" attribute then overrides it. The second is "title", which is read as a raw attribute string and set only when present, because a title is free text and there is nothing to check. The number-based "round-rect-radius" follows the existing knob pattern. The error string is unused; the parameter is left unnamed.

Elsewhere, the editor layout helper needs a way to find the envelope display's rect by class, so tests can check where it sits. The broken-description cases should gain one with an envelope display whose `curve-color` is "nope". That pins down that a bad colour on this new view fails the load just as a bad `background-color` does, rather than being silently ignored.